Today the folder picker always opens wherever the picker itself chooses, so a caller cannot make it start in a sensible place, such as the folder already set. Callers should be able to say which folder the picker opens in. Passing nothing should keep today's behaviour.

BrowseForFolder today takes only a title. It passes that title to desktop().pickFolder, and the Qt implementation calls QFileDialog::getExistingDirectory with an empty directory. The dialog therefore always opens in its own default location. The limit is in the interface: the Desktop::pickFolder virtual has no way to carry a start folder. So the parameter has to go through every layer: the header declaration, the BrowseForFolder definition, the pure virtual in Desktop, QtDesktop, and the ScriptedDesktop test double.

I'll give BrowseForFolder a defaulted startFolder, so current callers such as the sethome command still compile unchanged. I'll keep the virtual without a default, because defaults on virtuals bind statically and are easy to get wrong. An empty start folder should still leave the choice to the picker, which matches what Qt does with an empty directory. In tests, ScriptedDesktop should record the start folder in the Shown text field. A test can then check which folder the picker was asked to open in, including the empty case.